Three places in the code (discovery handling, the served-unit lookup and the discover command) each keep their own private little helper that turns a fixed-width text field of a browsing packet into a QString by handing the field and its array size to DeviceRegistry::fieldText. The copies are identical in intent but not in detail: one passes the size as-is, the others cast it to int. I want one shared way to read such a field that takes its width from the array itself, so callers stop repeating this and cannot get the width wrong.

Today this file defines, in its anonymous namespace, a template `text` that takes a `const char (&)[N]` and calls `DeviceRegistry::fieldText(field, N)`. `handleBrowsingPacket` uses it for model, ARM version, serial number, location, description and preset, in the emitted change signals and, for all but preset, in the `sqlUpdate*` calls. Two other files carry the same template, though they write `int(N)`, while this copy lets the `std::size_t` convert implicitly to the `int` width parameter. That is harmless for packet fields this small, but it shows the copies have already drifted, and any new caller has to write yet another one.

The natural home is next to `fieldText` itself. I'll add a static template overload of `fieldText` to `DeviceRegistry` that takes the array by reference and forwards `int(N)` to the existing `fieldText(const char*, int)`. A free helper in some shared header would work too, but it would be a new name to discover, whereas an overload means callers write `DeviceRegistry::fieldText(p.model)` and find it beside the pointer-and-width form with the same comment. Overload resolution is unambiguous: the one-argument call can only match the template, and the two-argument call inside the template can only match the existing function, so it doesn't recurse.

Then I delete the local `text` templates here and in the other two files and call `DeviceRegistry::fieldText` directly at every former use: the six fields here, the serial-number comparison in `ServedUnit::findUnit`, and the model, serial and preset entries in `runDiscover`. Nothing else in `handleBrowsingPacket` changes. `takeText` stays as it is, the DSP version is still compared with `memcmp` and passed raw because it isn't text, and the fault and run-time handling is untouched. If some other file has its own copy of `text`, it should move over too, so a quick search is worth doing.

The behaviour a test should pin is what the existing function documents: text up to the first NUL, read from the local 8-bit code page. The test should cover a field shorter than its array, which must stop at the NUL, and a field filled to the full width with no terminator, which must give exactly N characters and not run past the array. Calling the array overload and the pointer-and-width form with `sizeof` on the same field should give identical strings. That confirms the `int(N)` forwarding and that switching from the local helpers changes no emitted or stored value.